The capture benchmark reports only how much CPU the helper spends per capture. The bus daemon relays every message of a capture, and its cost is invisible. It should be reported per capture as well, next to the helper's figure. That way changes to message size or copying show their full cost across processes.

Today BM_Capture reads the helper's CPU time from /proc/<pid>/stat before and after runCaptures and divides the difference by the iteration count. Session already has a static cpuSeconds(pid) for this, plus helperCpuSeconds and frontCpuSeconds. The dbus-daemon that carries each event and reply is not measured, yet it is probably where much of the per-message cost lands. I want a busCpuSeconds accessor that reuses cpuSeconds. It needs the daemon's pid, which the private session does not expose. So PrivateSession gets a busDaemon() that returns -1 before the bus is up. Once the bus is up it walks the children of the bus runner (busSession_) and picks the one whose comm is "dbus-daemon", because the runner also has the session's program as a child.

In the benchmark I take the bus reading before running the captures, next to the helper's. I compute the iteration count once and set both counters as plain doubles, in milliseconds per capture. The explicit benchmark::Counter wrapper is not needed. An edge case: if busDaemon() returns -1, cpuSeconds gets a bad path. I should check what it returns when the stat file cannot be read, probably a constant, so the counter would come out as zero rather than fail.